When several conversions run side by side (a batch or xargs -P), each one opens the gray table without sharing. The others then fail with a table-open error. Concurrent conversions should be able to read one table at the same time. A program that holds the table alone, or writes to it, should still keep them out.

Today OpenUnshared offers only two modes in OpenFor: reading and writing. Both hold the file exclusively. On Windows the share mode is 0. On POSIX it takes an exclusive non-blocking lock right after opening. TextReader always opens with OpenFor::kReading, and LoadGrayTable builds a TextReader, so two Convert calls on the same table refuse each other. I add a third enumerator, kReadingShared. On Windows it maps to FILE_SHARE_READ. On POSIX it takes a shared lock, and the implementation there still needs a look. Writers and plain kReading openers stay excluded. I don't loosen kReading itself, because other callers probably rely on holding files alone.

The mode has to travel through the TextReader constructor and LoadGrayTable as a defaulted parameter, so existing calls keep today's behaviour. Only Convert opts in. A test should show three things: two shared readers coexist; an unshared load still fails while a shared reader holds the table; and a held exclusive lock refuses the shared load.